On a first start, the program cannot find the recordings. It only says so in the status bar's third panel, which reads "要設定: …" and has a tooltip listing manual steps: editing Tolmaris.ini and pointing at an export. Nothing in the program lets the user actually do this set-up. The main window needs a way to open a set-up dialog, both from the Tools menu and by clicking that hint. It should also open by itself when nothing is configured. After the user confirms, the window should pick up the new data file, drives and players at once, with no restart.

Today Form_Load computes SetupHint::Compute() and puts its brief text into panel 3 of m_statusBar1, with the full steps as the tooltip. That is the only feedback. The hint is static: nothing clicks through, and nothing reloads when the underlying settings change. Even if a set-up window existed, the main window would keep the old registry, drive map and player list. The catalogue would also stay built from the old state until the user pressed update.

I'll add a menu action, mnuTools_Setup, wired to a new ShowSetup. I'll also listen to StatusPanels::PanelClicked. A click opens the dialog only on panel 3, and only when that panel's text starts with SetupHint::Prefix(). Putting the prefix in a function, rather than repeating the "要設定: " literal, keeps the check tied to the string Compute() produces. Matching the prefix means a click on an empty panel, or on other text in panel 3, does nothing. The three lines that write the hint move into a ShowSetupHint helper, so Form_Load and the post-setup refresh share them. The tooltip gets a line saying a click opens the set-up, but only when there is a full text. An empty hint must leave an empty tip, not a dangling sentence.

ShowSetup keeps one dialog at a time in a QPointer<fmSetup>. If it is still alive I raise and activate it rather than stacking a second one. The dialog is deleted on close, and the QPointer nulls itself, so no manual bookkeeping is needed. I use open() rather than exec() so the event loop and timers keep running. Its accepted signal goes to SetupChanged. There I call platform::ReloadRegistry(), ApplyDriveMap(), m_players->LoadPlayers(), and then ShowSetupHint() again so the panel clears once the set-up is satisfied. If the catalogue tab is current, I rebuild the recording tree and call m_engine.UpdateAll(true). Otherwise I reuse mnuView_Update_Click, which probably already refreshes the other tabs properly. Whether ReloadRegistry fully resets cached state is worth a look.

For the automatic opening, ShowSetupIfNeeded opens the dialog only when Compute() returns a non-empty brief. main schedules it with a zero-delay single shot, after the window exists. It skips this for screenshots and when TOLMARIS_NO_SETUP_WINDOW is set, so tests that drive the program from outside aren't blocked. Compute itself should treat configured MTVFolders as satisfying the export requirement; otherwise the hint would persist after a correct set-up. The header gains the slots, the QPointer member and a Setup() accessor for tests.

Tests should pin these down:
- A panel-3 click opens the dialog only with the prefix present.
- A second request reuses the same dialog.
- Accepting refreshes the hint to empty when the settings are complete.
- ShowSetupIfNeeded does nothing once configured.